Nothing today proves that Start's clock seeding tells apart two presses in the same second. The seed can only be checked indirectly, through whole Start runs, so a fall back to coarse, seconds-level seeding could slip past. Thirty pupils pressing Start together must not share a test, even on a machine with no entropy source. This needs a direct, repeatable test.

SeedFromClock reads high_resolution_clock and steady_clock as 64-bit nanosecond counts. It tries to fill four entropy words from std::random_device and swallows any failure, so the words stay zero. It then splits both clocks into low and high 32-bit halves and feeds them, with the entropy words, into a std::seed_seq that seeds engine_. Because the clock reads and the random_device happen inside one function, a test cannot pin the inputs. The only current check, twoStartsInQuickSuccessionDiffer, samples real Starts, and the old startSeedsAfterTheNestedNext test is being dropped.

I'll split out a public SeedFrom(wall, steady, entropy) that holds the seed_seq construction. SeedFromClock gathers the readings and delegates to it. For that the entropy buffer becomes a std::array of four words, and the header needs <array>. The new test uses zero entropy, the no-device case. It seeds two sources with wall times one nanosecond apart and checks that their first Next differs. It then does the same with steady readings 42 and 43, so each clock's low half provably reaches the engine.